In the favorites editor, the question "is this board a favorites folder, and not null?" is spelled out by hand wherever folders are dragged or moved, each time in a slightly different negated form. One of them is a hard-to-read ternary. I'd like that rule stated once so the drag and move code read plainly and can't drift apart, with no change in behaviour.

Today `StartDrag` decides whether there is anything to drag with a ternary inside the `if`. For a folder drag it bails out when `SelectedBoard()` is null or its `Kind` is not `TBoard::KIND_FAVORITES`. For a row drag it bails out when `SelectedRows()` is empty. `MoveSelectedFolderTo` repeats the folder test for the moved board, and again for the target as `target->Kind != TBoard::KIND_FAVORITES`. The logic is correct, but the double negation makes it easy to misread. A future edit to one copy could quietly diverge from the others.

I'll put a small predicate in the existing anonymous namespace, beside the MIME constants. It returns true only for a non-null board whose `Kind` is `KIND_FAVORITES`, and I'll use it in all three places. Folding the null check into it keeps the null case returning "not a folder", as before. That matters for `SelectedBoard()`. For `target` it is redundant but harmless, since the branch already requires a non-null `NodeBoard`. In `StartDrag` I'll name the positive condition first and then test its negation, which reads better than the inverted ternary. Other spots in the file that compare `Kind` against `KIND_FAVORITES` probably deserve a look too. Nothing outside the file needs to change. A test should confirm the behaviour is unchanged: a folder drag on a non-folder or on no selection starts nothing, and moving a folder onto itself or onto a non-folder board leaves the board order alone.